Reading a track record from JSON can hit undefined behaviour. When integer fields in the file object (channel count, declared bit depth, size in bytes, length in samples) hold huge or very negative numbers, converting them to integers is undefined. Fuzzing found this. Out-of-range values should read as missing, and values at the exact ends of each type's range should still read correctly.

Today fromVar casts the juce::var straight to int or juce::int64 for num_channels, bit_depth_declared, size_bytes and length_samples. When the JSON holds a double such as 1e10 or -1e19, the framework turns that double into an integer, and that is undefined once the value is outside the target's range. I'll read the value as a double first (parsing text the way the framework does, so "7" stays 7). I'll reject anything not in [min, -min) of the target type, treating it as missing (0). Both bounds are powers of two and exact as doubles, so the check has no rounding gap. A NaN fails the comparison and also reads as 0. Values already stored as int64 keep their exact integer path rather than going through the double.

The tests should pin down three things. The out-of-range case, 1e10, -3e9, 1e300 and -1e19, must give 0 in every field. INT_MAX and INT_MIN must be kept. A large exact int64, 2^53, must survive for length_samples. I'm writing INT_MIN as -2147483647 - 1 so the literal doesn't overflow.